The test that checks an oversized file reports how much memory it needed no longer tests that. Forward renders now stream in a few megabytes, so only a backwards render holds the whole wave. That render should fail cleanly and state the full size it needed.

The test runs a forward render with --end 100 under a ulimit of 500000 KB. A forward render now streams, so it probably never gets near that limit, and the test no longer covers running out of memory. A backwards render goes through holdRange, which holds the range in one Wave and grows it chunk by chunk. When growth fails, the message reports the wave's capacity at that moment. That is only the capacity the wave had reached, not the size of the whole range. So I want holdRange to reserve the full range at once when the length is known, the range is positive and the range fits in an int. If the reserve fails, it returns the failure with the range size.

Both that path and the resampler's per-chunk failure should build the same message, so I move the MB formatting into a static helper on ResampledStream and have the local helper call it. Unknown lengths and ranges over the int limit skip the reserve and keep growing the wave chunk by chunk. The test should switch to --speed -100 so the render runs backwards, and it should still expect exit code 1. A one-hour file at 48 kHz is 660 MiB of wave, which is well past the limit.